The grid's cell editor does not match the cell it edits. When a cell goes into edit mode, its text appears a couple of pixels to the right of and at a different height from where the grid drew it. A text that fits the cell whole scrolls inside the editor, so its first characters disappear. The editors also take their font family from one program-wide setting, not from the grid that owns them. Editing should look like the cell, and each grid should control its editors' font.

Today `lblTxt` creates its `QLineEdit` in Arial 9.75 and moves it to (0, -1). It keeps the line edit's default alignment and its own room around the text. I take that room to be 2 pixels on each side, 1 above, and 1 for the caret after the last character. So the text starts right of the grid's text and sits vertically centred, not top-aligned. A string exactly as wide as the cell overflows the editor and scrolls. Resizing or moving the editor would push it past the cell's edges over its neighbours. I would rather keep the geometry, align the text left and top, and give negative text margins that cancel exactly that room, caret included. I'll name the three amounts as constants so the margin call is readable.

`Enabled()` currently reads `DisplayFontSample::chosenFont()` directly, which ties every editor to a global. Instead the editor keeps its own display family, set by its owner, and applies it only when non-empty. The header needs a setter and a member. `ListControl` has to remember the family, hand it to each editor it creates in `columnLoaded`, and push it to existing editors when it changes. Code that sets the sample's chosen font probably needs to call the grid instead; that still needs a look. The include of `DisplayFontSample` then goes.

The font-panel tests should check the reports grid's editor font rather than the global. They should cover three things: a chosen family reaches the editors, closing the panel restores the stored family, and a missing stored font leaves the family empty. A layout test should confirm that a text the cell shows whole is unscrolled in the editor.